The settlement tests define their own ASSERT_OK and EXPECT_OK macros for checking a host::Status. The supplier tests now need the same checks once their engine returns statuses instead of 1/-1 codes. There should be one shared definition that every test suite uses.

Right now the settlement test header defines ASSERT_OK and EXPECT_OK inside itself. Each one evaluates the expression into a host::Status and asserts or expects ok(), streaming message() on failure. The supplier engine's collect, compute, carryForward and save now return a Status. Because of that, the supplier fixture and its tests want the same macros. Copying them would leave two definitions of the same macro names. Any translation unit that pulled in both headers would probably get redefinition warnings or errors, and over time the copies could drift apart.

So I am moving the macros into a shared header under tests, status_assert.h. I will include it here and delete the local definitions, and the supplier fixture and race tests will include it too. I need to check that its form matches the one I remove: the do/while wrapper, the const host::Status temporary, and the message streamed on failure. If it does, existing settlement tests behave the same. This header's namespace needs no change, since macros ignore namespaces anyway. No new test is needed. The existing settlement and supplier tests compiling and passing through the shared macros is the check.